Deeply nested TypeScript input can exhaust the native stack in the analysis pass. This includes long else-if chains, which flat source can make arbitrarily long. The parameter-name collector, the declared-name collector and the statement-stream builder each recurse once per nesting level, so input that is merely long can crash the process. These walks should handle any depth the parser accepts and give the same results as today. Shallow input should keep its current behavior and cost.

Today `collect_ts_param_names`, `collect_ts_declared_names` and `StreamBuilder::push` recurse straight down the tree. `collect_ts_declared_names` handles an `IfStatement` by recursing into the consequent and then into the alternate. Each `else if` therefore adds a stack frame, even though the source is flat and the chain grows with line count, not real nesting. Other walks get the same treatment alongside this one: the printer's `stmt`, the lens walk, the dumper and the type collectors. Each gains a check of the form "if stack_room_low, run_on_fresh_stack". Chains that nest without limit in flat source are followed in loops.

I'll do the same here. At the top of each of the three recursive functions, after the null check where there is one, I check `stack_room_low()`. If it is low, I re-invoke the function on a fresh stack through `run_on_fresh_stack`. Making every walk fully iterative would need explicit work stacks in many switch arms. The guard keeps the recursive shape and only costs a cheap check per call. The else-if chain still gets a loop in the declared-name collector: I walk the `alternate` links while the node is an `IfStatement`, collect each consequent, and then handle the final non-if alternate, or null, with one call. A long chain would otherwise keep spawning fresh stacks for no reason. Order is preserved because consequents are visited before the trailing else, as before. Unlike the lens walk, this loop does not strip labels off the alternate, which matches what the old recursion did. `push` strips labels itself.

Tests should cover a very long else-if chain and a deeply nested block or parameter pattern. Both should run without crashing and collect exactly the names a shallow equivalent collects. The null trailing alternate also needs a case.